LAN discovery can miss a camera's answer when other datagrams that are not answers reach the discovery socket first. Every datagram that arrives during a round should be read, so stray traffic never hides a real answer. Our test responder should be able to reproduce this.

The loopback test responder can already send each answer twice and write device ids in upper case. Each of these is a setter backed by a std::atomic member, because the responder thread reads them while the test thread sets them. It cannot send stray, non-answer traffic, so nothing checks that discovery keeps reading after junk. The read loop is probably being reworked to drain datagrams in batches and check the stop flag and the round's end in between. I want the responder to be able to produce that case. I'll add a count-based setter, stored as std::atomic<int> next to the other flags. The answering code will put that many junk datagrams ahead of the real answers to each probe.

I'm using a count rather than an on/off switch so a test can send more junk than a single read would take. Putting the junk first is the worst order for the reader, since the answers come last. A negative count should simply mean no junk. The test should use two cameras and a junk count of 25. It should check that a probe was heard, that both devices appear in LanDevices, and that each camera's m_OnLan is 1.